Chapter export and import only support three plain-text formats: PTS, frame count and time, one line per mark. None of them can be used directly by common muxing and editing tools, and chapters have no names. I want three more formats: OGM chapter text, Matroska XML and FFmpeg's FFmetadata. Each should take optional chapter names and fall back to numbered defaults. OGM and Matroska XML should also load back into marks. FFmetadata should be export only, and trying to load it should give a clear error. The file dialogs should offer and append the right extension for XML.

Right now the playlist's mark-editing source also holds the chapter file code. `exportChapters` walks every mark and computes its PlayList-axis time as mark time, plus the start of its PlayItem, minus that PlayItem's IN time. It then writes that time as raw 45 kHz ticks, as frames through the first video stream's rate, or through `timeText45k`, ending each line with CR LF. `importChapters` does the reverse with a do/while walk over the PlayItem durations, using a per-format switch inside the loop. Each format's conversion is written inline twice, once per direction. Adding three formats that way would spread the same arithmetic across more switches.

So I want one small scale object that knows a format and a frame rate. It should answer four things: the count in the format's unit for a tick value, ticks back from a count, how big one unit is, and the text for a time. Frame uses the rate, and its reverse conversion returns 0 when the numerator is 0. Time and OGM work in milliseconds, expressed as nanoseconds by truncating `t / 45` and multiplying by 1,000,000, so one unit is 1,000,000. XML uses nanoseconds exactly, at 200,000/9 per tick, and its text is `HH:MM:SS.nnnnnnnnn`. The import code can then use `count` and `unit` to recognise chapters that sit within one unit of a PlayItem boundary. That comparison is why I expose the unit at all.

I am moving import into its own source file. The placing walk deserves its own space, and mark_edit.h should only re-include the new chapters header. The shared pieces become free functions in a common file: `startOf`, the mark-to-axis time, `refuseWithoutRate`, and a check for which marks a format writes.

The new formats carry chapters for other tools, so they only write entry marks (markType 1) and write them in time order. Those times get sorted, which the raw formats never did. The existing PTS, frame and time output keeps its exact behaviour of one line per mark in mark order with CR LF. A name comes from the supplied list when it is present and non-empty, and otherwise defaults to "Chapter NN". Names are read one per line, with the byte order mark removed and each line trimmed.

OGM writes a `CHAPTERnn=` line and a `CHAPTERnnNAME=` line. XML goes through pugixml and writes a declaration and a single EditionEntry whose display language is "und". FFmetadata needs `TIMEBASE=1/45000`, START and END. Each END is the next chapter's start, and the last one ends at the PlayList's end. I clamp END to at least START in case marks lie past the end. Titles must escape `=`, `;`, `#`, backslash and newline.

On the UI side, the option index grows to 3, 4 and 5. Loading refuses FFmetadata with an error line. XML gets a `*.xml` filter and a `.xml` default suffix, and the maximum file size comment needs updating too.

Tests should cover several things. The three existing formats must give byte-identical output. For OGM, check the padding and numbering, that only entry marks are written, and that they come out sorted. For XML, check the nanosecond text, for example one second written as `00:00:01.000000000`. For FFmetadata, check the header, escaping, the final END and the clamp. Also test default against supplied names, Frame being refused without a rate, FFmetadata being refused on load, and an OGM/XML round trip that lands chapters near a boundary on the later PlayItem.